Case-insensitive name matching is written out separately in several places: the filter code, the table-structure checks, field-name lookup, and the employee ID list. Each copy could drift from the others. Every place should compare names under one shared rule, so that matching is consistent everywhere.

This file has its own SameNameIgnoringCase helper. It walks both strings and compares UpperChar1252 of each byte. The table-structure checks have an identical copy named SameName. Field lookup folds both names and compares them. The employee list upper-cases each entry on every comparison. The filter tokenizer's IsKeyword uses an ASCII-only upper-case, which probably disagrees with the others for bytes above 127. I am moving one comparison, plus a matching upper-cased key form, into the collation code next to UpperChar1252. Callers then share one definition instead of re-deriving it.

In this file that just means deleting the local helper. The remaining calls should resolve to the shared version, which takes string_view, so std::string arguments still work. I still need to confirm this file can see the collation header. Tests should pin down a few things. Comparison is symmetric. Blanks count. Sharp s does not equal "SS". Every byte pair agrees with both the key form and UpperChar1252.